The JACK load client can only drive the drovmere program with one chord of held notes, struck once at the start. For a side-by-side comparison I need a load where notes keep starting: 16 notes from MIDI 36 to 81, every third note, released and struck again every second of the run. I also need to point the client at another synth's MIDI input and two audio outputs by their full JACK port names, so the same load and measurement can run against a different program. The summary should state which load was played.

Today the client builds a chord of `notes` note-ons starting at LOWEST_NOTE (40) with velocity 100. The process callback sends it once, on the first period after the main thread sets send_notes, and then marks notes_sent so it never sends again. The ports it wires up are always derived from the program name: program + ":midi_input" for MIDI, and program + ":output_1" and ":output_2" for audio. That works for measuring the engine under sustained voices. It cannot exercise note starts and releases, and it cannot talk to a program whose ports follow a different naming scheme, which a comparison needs.

I'll put the retrigger load in process() as a separate branch and keep the held-note path as it is. The chord is fixed at 16 notes, 36 + 3i, and I'll keep that in constants so the summary line can print it too. Timing is counted in frames, not wall time, because the process thread is where the events go out. I keep frames_since_strike, add the period size after every period, and strike again once it reaches the sample rate. To get the rate I call get_sample_rate on the client after it opens and store it in load.rate. I start rate at 48000 so the field always holds something sensible before that call.

A strike writes note-offs for all 16 notes and then their note-ons, all at frame offset 0 of the period. The very first strike has nothing to release, so the note-offs are skipped while notes_sent is still false. Putting the offs before the ons in the same buffer means the receiver releases each note before it starts again, rather than stacking two copies of it. Since strikes only fall on period boundaries, the interval will be at least one second and drift by up to a period. For a load test that is fine, and I'd rather not schedule events at offsets inside a period. The strike check also fires while notes_sent is still false, so the first strike happens on the first armed period.

For the ports, --midi-port replaces the derived MIDI input name when it is given. --outputs takes "LEFT,RIGHT" and is split at the first comma. Without a comma it is ignored and the program-derived names stay, which at least leaves a working default. The wait loop already looks ports up by these strings, so once they are variables everything after that, the lookups and the connections, works unchanged. --retrigger takes a number like the other options, because the parser reads options in pairs, and any value other than 0 turns it on. In retrigger mode --notes has no effect.

The printed "notes:" line has to describe the load that actually ran. In retrigger mode it should give the count, the range 36 to 81, the one-second interval and the velocity. The held-note and no-notes lines stay as they are.

A test should check three things. First, with --retrigger 1 the first period carries 16 note-ons and no note-offs, and later strikes carry 16 offs followed by 16 ons, about one sample rate's worth of frames apart. Second, the default run still sends one chord of `notes` held notes. Third, --midi-port and --outputs are the names the client waits for and connects to. The header comment should document the new options.